When the about window is closed, whether by Escape, its close box or Help opening a new one, the keyboard does not reliably return to the main window on X11. Some window managers, seeing the about window vanish, give the keyboard to no window. Meanwhile Orca keeps treating the closed about window as active and asks it hundreds of questions. The window is already deleted, so Qt's AT-SPI bridge prints a warning for each one. Closing the about window should leave the main window active, and the screen reader should be able to finish with the closed window quietly.

Today the about window sets Qt::WA_DeleteOnClose, so it hides and is deleted straight away. showHelpBeside and MainWindow::exit close an open one with close(). Nothing tells the window manager where the keyboard should go next. On X11 it chooses for itself, and sometimes it chooses nothing. A screen reader that still counts the about window active then questions a window that no longer exists.

There are two separate problems. The first is focus: the main window has to be active before the about window hides. On X11 a program may activate its own window, so I override done(). Every close route funnels through it: Escape, the close box via the close event, and close(). The override installs an event filter on the main window, calls activateWindow() and waits. When the main window receives WindowActivate, I remove the filter and close on the next event-loop turn. The closing_ flag makes that second done() go straight to QDialog::done. In case the window manager refuses the activation, a 500 ms timer closes the window anyway. I only try the hand-back when the target still exists (a QPointer), is visible, is not minimised, and the platform is "xcb". On Wayland or other platforms, activating a window is not ours to do, so done() runs the normal path.

The second problem is deletion. The helper deleteOnceHeard already exists for boxes: it hides now and deletes a few seconds later. I reuse it for windows by splitting out a free function, so I drop WA_DeleteOnClose and call it on finished. The catch is that the about window has no parent, so nothing takes it along if the program ends first. The main window's destructor therefore has to delete about_ explicitly. Explicit closes on the way out should not wait on either timer, so closeNow() sets closing_, closes and calls deleteLater. showHelpBeside and exit use it, after qobject_cast from the QWidget pointer they hold. showHelpBeside also has to tell each new about window to hand back to main.

Edge cases follow from these timers. The main window may be destroyed during the wait; the QPointer covers that. Close could be requested twice; closing_ turns the second request into a plain close, but the 500 ms timer may still fire close() on a window that is already hidden. The timers are parented to the about window, so deleting it cancels them.

Tests that expected the pointer to be null right after close must change. They should check that the window is no longer visible, and that it is gone within the five-second grace period (a timeout of around ten seconds leaves room). The keyboard tests should still confirm that the main window becomes active and that focus returns to the widget that had it. A reopened about window should show the same title, date and help page as before.